The calculator loses exactness where it should not. Squaring, cubing or taking the reciprocal of an entry goes through extended floating point, so results such as 1/3 followed by ×3, or the square of a long decimal, come back with rounding noise instead of the exact value. Cube is worse, because it first narrows the argument to the accumulator's double. These three functions should give exact results whenever their argument is exact. That would match how the four arithmetic operations and the memory and register sums now work. Transcendental functions should keep computing in extended precision as they do today.

Today every row in the function table maps an op to a lambda that takes a FunctionArgument holding an Extended x. ApplyFunction reads the entry as Extended, refuses a zero reciprocal, and stores whatever the guarded lambda returns. Square and reciprocal are plain Extended arithmetic. Cube deliberately cubes LibraryArgument(a.x), the value as the accumulator holds it, so even an exact decimal entry is rounded before it is cubed. Meanwhile ReadEntry, StoreResult and the accumulator are being moved to Number, a rational type that rounds itself only when it grows too wide. Two-operand arithmetic already multiplies and divides Numbers directly. The unary functions are the odd ones out.

I'll add an optional exact column to FunctionRow, a plain function pointer from Number to Number, and fill it for square, cube and reciprocal while leaving their extended value null. FindFunction then has to return the row rather than the value pointer. ApplyFunction prefers exact when it is present. Otherwise it builds the FunctionArgument from entry.Nearest() and wraps the guarded Extended result in Number::Computed, so the result is marked inexact. I keep this as a separate column rather than rewriting every row. Logs, trigonometry, factorial and gamma have no exact form, and forcing them through Number would gain nothing. The zero check moves to entry.IsZero(), and it must still come before the exact path, because Number division by zero is not something to rely on. Overflow is no longer caught by Guarded on this path. StoreResult's NarrowToDouble on result.Nearest() should probably still raise the overflow fault for a huge square or cube. I still need to confirm that this holds.

Tests should check that the reciprocal of 3, squared and then multiplied by 9, gives exactly 1. They should check that the cube of a decimal with many digits is exact and not rounded to double first, and that the reciprocal of 0 still shows the division-by-zero notice. The square of a value beyond the double range should still fault. Sin and log results should be unchanged.